Every place that changes the lyric entries has to refresh each entry's position text and then rebuild the lyric events, and each one does it a little differently. Some skip the position texts, and some skip entries whose tick did not move. This leaves positions stale or inconsistent with the events. Edits should always leave positions and events in step with the entries.

In LinkSyllables, step 4 walks all the entries and sets PosText from TickToPosText, and step 5 calls RebuildLyricEvents. The same pair is copied across many callers. FinishEditing only refreshes positions when TimeZoneCount() is above zero. ApplyLrc skips entries whose tick did not change. ApplyRecording, ApplySnapshot, RebuildLyrics and UpperCase only rebuild events, so any stale PosText there stays stale. The cause is that nothing owns the rule "entries changed, so positions and events follow". I'll put that rule in one CommitLyrics helper and call it everywhere instead of patching each copy.

Opening a song is different. It has to fail before the song counts as loaded, and batch mode shows no positions, so it only refreshes the position texts. FinishMtcEditing still probes TickToPosText per entry so it can reject the line at fault before committing. Tests should check that after linking, LRC import, undo and recording, every PosText equals TickToPosText of its tick and the events match.